The total filter window shows how many bets a run leaves ("过滤结果：N注") but not what they would cost, so a user has to work out the stake by hand. The window should also show the count together with the cost of the current list, as "共N注，金额M元", at 2 yuan a bet. It has to stay in step with the list on screen: update on every run, empty after Clear, and reset with the result count when a run finds nothing. A stale count or cost left beside an empty list would mislead the user.

Today a run fills the memo and sets the lblcode label to "过滤结果：N注", and Clear resets that label to "过滤结果：". Nothing on the window states the cost. The sibling windows are getting the same cost line: the exclusion windows, the check window after loading or checking a list, and the file-loading path in this window. So I want one consistent behaviour here, with a label next to the count whose text is the count and twice the count in yuan. The check window's figures show the per-bet price is not always 2 there, so I won't hard-code that assumption anywhere shared without a look.

The awkward case is a run that yields no bets. The window already reports "没有符合条件的投注号码，请重新选择过滤条件！" and the memo empties, but lblcode probably keeps the previous run's count. I want both the count and the cost to go back to their empty state whenever the working list becomes empty. The simplest way is to make every update of the list refresh both labels together, rather than patching each path separately: run, narrowing run, load, clear and empty result.

The tests should pin down several things. After a wide run the cost equals 共N注，金额2N元 for the core's survivor count. A second, narrower run updates it to the new count rather than keeping the old one. Clear leaves the cost label empty alongside "过滤结果：". An empty run resets lblcode to "过滤结果：" and clears the cost while still announcing the zero-size table. The file-loading test should check "共2注，金额4元" for a two-line list.